The path separator lives in the header that locates the running program, so every file that only joins or splits path text has to pull in program-location code, and settings code carries general path helpers. Path text handling should sit in its own small platform header, with the separator named like the project's other constants.

This file splits a source path into name and extension, builds year, month and day target folders, and joins a folder with a file name. All of that uses PathSeparator, which it gets from the header that also declares ProgramFilePath. Nothing here cares where the program lives, so that include is only a side effect of where the constant happens to sit. The same holds for the folder walk, the target folder planning and the existence checks. I want a dedicated path-text header to own the separator, renamed kPathSeparator to match constants like kMoveAttempts. The program-location header can include it for ProgramDir. I considered keeping the old name with an alias, but that would leave two spellings in use.

In this file the change is mechanical. I swap the include and rename each use in SplitSourcePath, TargetFolder and JoinPath. The logic stays the same, including the trailing-separator check in JoinPath. Every other user of the old name has to move in the same step, or the build breaks. Tests should confirm that JoinPath still avoids a doubled separator and that TargetFolder still builds the same nested folders for each structure index.